The run options hold on/off switches such as listReferences, useTabs and comments as unsigned integers set to 0 or 1. Every reader then compares them with 0, and tests assign numbers to them. The switches should be real booleans. The decoder should also get its address and pass kind directly instead of reading shared pass state. That makes option handling and the tests easier to read, and fewer mistakes can slip in.

Today RunOptions keeps flags like listReferences, useTabs and comments as std::uint32_t, and the glue that builds FinalPassInput and TextLayout turns each one into a bool with "!= 0". Decoding also reads run.pass: currentAddress and currentOffset, plus collectLabels and finalPass as numbers. I am making the flags bool and passing a NamingMode and an address into decodeLine, which now returns a DecodedLine with a length. Callers loop over addresses themselves, which removes the need for currentOffset. FinalPassInput is built with run.pass.currentAddress rather than the whole pass record. I leave sourceMode, pixelOrder and bmpAddress as integers, because they carry more than two values or an address.

In this test file the fixture's load() stops resetting run_.pass.currentOffset, because that state is going away; it still sets currentAddress. The tests that turn on listReferences now assign true. The command-line tests switch to EXPECT_TRUE and EXPECT_FALSE, and the benchmark passes NAMING_COLLECT or NAMING_FINAL. The existing expectations, such as "begin end" and the reference counts, should stay the same. That shows the type change does not alter the behaviour these tests check.